A module's GUI output pin cannot be wired to another module's GUI input pin today. Connect rejects any pin that is not on the DSP side. GUI-only pins should be connectable to each other, and the value should be delivered to the connected GUI input when the output changes. Connecting a GUI pin to a non-GUI pin must still fail.

Host::Connect requires both ends to be DSP pins as well as an output and an input. So any GUI-only pin fails with "is not an output" or "is not an input", even when both ends are GUI pins. I'll keep the direction checks and add one rule: if either end is not DSP, both ends must be GUI, or Connect throws a HostError saying a GUI pin connects only to a GUI pin. The datatype check still runs after that. Making the link also has to record, on the source slot, which instance and declaration it targets, so that GUI writes can fan out. The forwarding on write is probably in the GUI write path and still needs checking.

The test fixture's module needs a GUI output pin. That makes the pin table one entry larger, so the loader test's size check changes. My routing test connects "Gui Out" to another instance's "Gui Count" and expects wiring it to "Shared Level" to throw. It then presses a button that writes 42 and checks two things on the receiver: the stored value is 42, and exactly one PROBE_GUI_PIN host call arrives, at index 3.